Let `modify` manage an object's ownership state. Three things are wanted. `modify obj 'owner true` should make series the owner took after it was made count as owned. `modify obj 'owned [owner 'word]` should put an object under another owner's field, and `'owned none` should release it. `modify obj 'changed none` should clear the changed list, and any other `'changed` value should raise an invalid-argument error. Without these, scripts cannot adjust ownership once it is set up.

Today `ownership::set` hands the value straight to `set_nested`. When the value is the owner object itself, its context is already owner-marked, so `set_nested` returns at the `owner_marked` check and registers nothing. A series assigned to `o/items` later therefore never gets owned. I'll make `set` recognise the owner as its own value and walk its fields directly, under a `cycles::Guard`, with each field filed under its own word. I'll move the field loop from the object branch of `set_nested` into a shared helper so both paths use it, keeping the skip for fields that hold the owner. For `'owned` I'll add `modify_owned`. A none setting unbinds the value. A block with at least two cells from its index, whose first is an object, calls `set` with that object and word. Anything else is ignored.

Series cells with a zero node can probably reach these walks, so `set_nested`, `unbind` and `check` need to bail out on a null node. The `modify` action still needs wiring for `owner`, `owned` and `changed`, including the invalid-arg error. The test should cover five things. `fresh` stays silent until `'owner true`. Appends to `text` log and report `s`. `'owned none` silences it again. `'changed none` empties `reflect o 'changed`. A non-none `'changed` errors.